The command-line crawl has no way to be polite to a single server. Today I can set the total number of connections, but nothing stops all of them from hitting one host at once, and there is no pause between requests to the same host. Both the crawl and resume commands should let me cap simultaneous connections per host and set a delay in milliseconds between request starts to one host. Bad values should be rejected with a clear message. The settings should persist like the others. The counters printed after a crawl should also report how many requests were retried.

Right now the crawl command's parser accepts only a global connection count. apply() turns --connections into settings.numberOfConnections after parseNumber checks it against 1..64. CTamsoDoc builds a Crawler with only that count, so a crawl that stays on one site can open every slot against the same server with no spacing between requests. The Settings struct has nothing for a per-host cap or a delay, so there is nowhere for such a value to live.

I'm adding connectionsPerHost (default kDefaultConnectionsPerHost, capped at kMaxConnectionsPerHost = 64) and hostDelay (0..kMaxHostDelay = 600000 ms) to Settings, and persisting them as the ConnectionsPerHost and HostDelay keys. CTamsoDoc clamps both when it builds the crawler and passes them through setHostLimits. Building the crawler happens in two places, startProcessing and resume, so I'm putting it in one makeCrawler() to keep them from drifting apart. A delay means a node can be waiting while no transfer is running, so no slotFreed wake-up will come. runCrawlTask therefore has to arm a timer from timeUntilDue() when the step result is Waiting, and timerExpired() has to wake the crawl. Otherwise a delayed crawl could stall for good.

In the crawl command I'm extending the value-option list, the usage text and apply() with --per-host (1..kMaxConnectionsPerHost) and --delay (0..kMaxHostDelay). The error texts match the existing --connections wording. Resume needs the same two options. There I'm using a small table of member pointers, not three copies of the same block. printCounters now takes the document instead of the Web so it can print a retried line. The crawler may be null, for example with an opened project that never ran, so it prints 0 in that case. Both callers switch to passing the document.

Tests should check that --per-host rejects 0 and 65 and --delay rejects -1 and 600001, each with its message. They should check that --delay 0 is accepted. They should check that resume parses the same options the same way. They should check that the counters output ends with "retried:". Finally, a delayed crawl on one host should still finish and not hang waiting for a wake-up.